The engine's UPDATE/DELETE row handling is moving out so it can be reused and benchmarked on its own. Once it moves, the helper that names the column in an error when a text cannot be stored stays private to the engine. It should be shared, so every place that writes statement values gives the same column-naming message. The date display format should also be a single shared value.

Right now the engine file holds a private storeValue. It calls writeField and, when the field is Character, catches the Error and throws a new one with the column name added ("Coloana %1: %2"). Any other error is rethrown unchanged. The update/delete path is leaving the engine for a separate row-change unit, probably along with requireField, which becomes a method on the layout. That new unit needs the same wrapping, and so does INSERT, which stays in the engine. Copying the try/catch into two files would let the messages drift apart. So I am moving it into the field codec as writeStatementValue, declared next to writeField, since it is a thin layer over that function.

While I am in the codec, formatDisplayDate hard-codes "dd.MM.yyyy". The benchmark's sample data uses the same string, so I am making it a shared kShortDateFormat constant in the header. The behaviour has to stay exactly as it is. Tests should check that a Character value the code page cannot hold gives the message with the column prefix, that a bad number or date keeps its original message, and that dates still format as dd.MM.yyyy.